Looking up a configurable by name walks the whole integer table and then the whole text table, comparing strings row by row. Name lookups happen often, for example when settings lists are parsed and values are read on busy paths such as receiving many files, so the cost grows with the size of the tables. Lookups should take roughly constant time while giving exactly the same answers as today: exact, case-sensitive matches only, integer rows before text rows, reserved empty-named rows never matched. A null name should report "not found" rather than misbehave.

Today FindInteger and FindText each loop over their row table until the terminating null name and call NameIs on every row. NameIs requires a non-empty row name, a strncmp over the given length, and a terminator right after it, so only exact matches count. Kind is worse than one scan: it tries FindInteger and then FindText, and IndexOf does the same two scans before offsetting a text hit by TextIndexSslClientCaPath. Every name lookup is therefore linear in the size of both tables, and it sits on paths that run per setting and probably per file.

I want an index built once, mapping each named row to the number IndexOf already uses, so all the lookup functions can share it. I choose a fixed open-addressing table with linear probing and 32-bit FNV-1a hashing over the raw bytes. I pass over std::unordered_map because it would copy every name into a std::string and allocate on the heap, and every lookup would need a temporary key built from a pointer and a length. A sorted array with binary search would still be logarithmic and would need its own copy of the names. The fixed table lives in static storage and keeps only the hash, the row number and the length per slot. On a probe I compare hash and length first and memcmp against the row's own name only when both agree. I size it at 1024 slots with a static_assert that this is at least twice IntegerCount plus TextCount, which keeps probe chains short and guarantees an empty slot, so the probe loop ends.

I build it as a function-local static inside an Instance accessor. C++ makes threads that reach it at the same moment wait for the single initialisation, and after that the index is only read, so no locking is needed at lookup time.

The results must stay the same. I add integer rows first, then text rows, and Add skips a name that is already present. That keeps the row the old scans would have returned: the first match in a table, and an integer row ahead of a text row in IndexOf. Empty names, the reserved rows, are never added, just as NameIs rejected them. Requiring the stored length to equal the queried length keeps "ne", "net.bufsiz" and "ssl.keylog.file.x" from matching by prefix or by extension. Bytes compare exactly, so "NET" still fails. FindInteger keeps a result only when it is below IntegerCount, and -1 passes through unchanged. FindText keeps numbers at or above TextIndexSslClientCaPath and rebases them. IndexOf now returns -1 for a null name instead of handing it to strlen. Kind derives its answer from one IndexOf call rather than two scans.

NameIs has no remaining use, so it goes. The single-argument FindInteger and FindText forms and their callers, such as SetList, Get and WasSet, still need a look to confirm they all go through the length-based functions and pick up the index.

The tests should pin down exactness around real names. That means names one byte shorter or longer than a row's name, and a row's name with more text after it, such as "net.bufsizes", "dbx" and "ssl.client.ca.pat", all with index -1 and kind 0. A null name should also give -1 and 0, with the failure message printing something readable for it. A SetList run with near-miss items like "net.bufsiz=9" and "rpcx=7" should leave the real rows unset while "rpc" and "net" still take their values.